A script's TFontDialog.Execute opens a real Qt font dialog directly. Colour, open and save dialogs already go through replaceable services. Because of this, the font dialog can't be faked in tests, and it has no headless answer. It should go through the same service layer, and the test fakes should let tests script the answer and record what was shown.

Today the script-side Execute builds a QFont from the TFont and calls QFontDialog::getFont itself. Only bold and italic feed into the initial font, though underline and strike-out are read back. I want a font dialog service beside the colour one. It takes a plain font description starting from the current font and, on OK, writes the choice back. A Qt implementation holds the QFontDialog code, a headless one just cancels, and there is a slot with install and a default maker. Script code then only maps between TFont and that description, passing all four styles both ways. This follows the existing pattern rather than inventing a separate hook.

This file's part is the test double. FakeServices must install the fake font dialog in its constructor and restore the old one in its destructor, like the others. The fake records each starting font, returns false when accept is cleared, and keeps the font unchanged when answer has an empty family. A test should check that the script sees the fake's answer and that the recorded font carries the starting name and size.